The general settings page has no way to set the connection limits, or whether clients on the local network may reach services running on this computer. These settings exist in the model and the ini file, but changing them means editing the file by hand. Browsers that open connections and then sit on them can exhaust the proxy, so users need to tune three limits: the wait for a first request, the idle timeout and the connection ceiling. Changes should apply to the running server without a restart. The LAN option should take effect as soon as it is ticked.

Today the general page holds a few switches, the autorun box, a "Показать лог" button and an apply button, both in row 10. Its helpers cover text fields (AddText) and checkboxes (AddSwitch). Nothing handles a whole number. Settings already seems to carry lanReachesHostServices, firstRequestSeconds, idleSeconds and maxConnections, which the service writes to the ini file. So the gap is probably only in the page.

The host-services option is a plain bool. AddSwitch already does what I want for it: the model changes immediately and PublishSwitches runs. The three limits are ints. They should behave like the text fields: editing marks the page dirty through Edited, and they wait for the apply button. I'll add AddNumber, which places a QSpinBox beside a label. Its range runs from 0 to a given maximum, and the special value text "нет" shows that 0 turns the limit off. Editing writes into SettingsModel through the member pointer and calls Edited. I could parse numbers from AddText, but a spin box enforces bounds and shows the off state directly. Both timeouts get a ceiling of one day in seconds, and the connection count gets 1'000'000. The new rows take 10 through 13, which pushes the log and apply buttons down to row 14.

There is one subtle case. The refresher sets the spin box from the model, and that would fire valueChanged, call Edited, and wrongly re-enable apply after an apply or on load. I'll wrap the setValue in a QSignalBlocker. The QSignalBlocker and QSpinBox includes are needed, plus a forward declaration and the AddNumber declaration in the header. Object names "lanHostServices" and "maxConnections" let tests find the controls.

The test should check several things. maxConnections starts at 4096 and apply starts disabled. Setting the spin box to 7 leaves the server's limit at 4096 until apply is clicked, and afterwards the server reports 7 and the ini holds MaxConnections=7. Clicking the LAN box flips the engine config at once.